Rename the tests for the OLE date helpers in this file. Today two of them sit under a suite named after the function Datum_Zeit_Text, while the third is under OleDatum, and all three test names are terse German. One suite per unit, with English names that read as sentences saying what is promised, makes failures readable and matches the other test files.

The file holds three tests. Two, TagUndUhrzeit and OhneKalendertagNullen, are grouped under the suite Datum_Zeit_Text. The third, TageSeit1899UndTageszeit, is grouped under OleDatum. All three cover the same date unit, so the split into two suites is arbitrary. The German test names are also short labels rather than statements of what the code promises. Across the project the other test files are getting the same treatment, for example Dialogplatz and TFName, so this file should follow: the suite becomes the unit's name and the test name becomes an English sentence.

I move all three under OleDatum. The first becomes TextGivesTheDayAndTheTimeUnlessItIsMidnight and the second TextIsZerosWithoutACalendarDay, which describes the "00.00.0000" expectation. The third becomes CountsDaysSince1899WithTheTimeOfDayAsTheFraction, which matches the 1899-12-30 origin and the .75 for 18:00. The test bodies and their expectations stay untouched; only the names change. I should check that no filter in the build or CI names the old suite, because a filter on Datum_Zeit_Text would probably silently match nothing after the rename.